The source files are formatted unevenly. Some continuation lines don't line up with their opening parenthesis. Some short signatures are split for no reason, while over-long lines elsewhere run past the width limit. The code should follow one consistent layout so that reformatting leaves no stray churn in later reviews.

In this INI reader/writer, two spots break the layout the rest of the code uses. First, in ArquivoIni::define, the second line of the Falha message is indented past the opening parenthesis of Falha instead of aligning under it. Second, GravaIni's signature is wrapped onto two lines even though it fits on one line within the width limit. Neither is a behaviour problem. Each is just noise that a formatter run would keep flagging. I'm reformatting rather than hand-tweaking only the worst lines, because the same pass has to wrap the over-long declarations in the other headers and sources at the same column. Fixing one file by eye would leave the project inconsistent.

Nothing about what the code does changes here. The message text, the validation conditions in define, and GravaIni's parameters and return type all stay the same, and callers need no edits. The check afterwards is that the project still builds and its existing tests still pass. Running the formatter again should then produce no further changes in this file.